When several tiles are queued, the tile decoder writes each thumbnail to disk right after decoding that tile and before it starts on the next one. Tiles that are still waiting are therefore held up by disk writes. Storing thumbnails should wait until no tile request is pending, so tiles always come first. Memory must stay bounded during a long scroll, and thumbnails still waiting when the decoder is destroyed may be dropped.

Today `work` pops a job, decodes it, pushes the result onto `finished_`, posts `deliverFinished`, and then calls `store()` on the same thread. The tile is on its way before the store runs, but the worker is busy with the write while other requests sit in `queue_`. With one thread and three pictures the order is decode, store, decode, store, and so on. I want the worker to put the store aside in a `stores_` deque under the mutex. The wait predicate should also wake for pending stores. A store is taken only when `queue_` is empty, and it runs outside the lock. Stores left over at stop are dropped, as queued requests already are. To keep memory bounded, I cap the put-aside stores at a constant, `kMostStoresPutAside`. Once the deque is full, the store runs at once after delivery, as it does today.

Another approach would be a dedicated writer thread. That adds a thread and its own shutdown, though. Reusing the pool's idle time is simpler. The class comment needs to mention the deferral and the dropping. For the test I use one thread and gate every decode on a shared future so all three requests are queued first. Decode and store each append to a string, and the test expects "dddsss".